The float slider and the XYZ slider editors each carry their own copy of the number-box behaviour. That covers saving as the user types, skipping half-typed numbers, clamping values into the min..max range when a box loses focus, and the focus-out event filter. The spin edit and the colour sliders also each build their own deferred warning boxes. This duplication is hard to keep consistent. The number boxes and the warnings should behave identically across all these editors without changing what users see.

Today CFloatSlider and CXyzSlider each create their edits with AddEdit. Each then installs itself as an event filter on every edit and connects textEdited to its own OnEditChange. That handler returns early when sliders::IsTypingStart says the text is only the start of a number, and otherwise calls UpdateData(true). Each class also overrides eventFilter to call OnEditKillFocus on a FocusOut whose reason is not Qt::PopupFocusReason. Both OnEditKillFocus bodies sort min and max into lo and hi, clamp one or three values, call MarkModified on any change, and then UpdateData(false). The spin edit and the colour sliders each inline a QTimer::singleShot that posts a BrMessageBox, and only ReportNotANumber is shared in CValueEditor.

I want to move all of this into CValueEditor. AddNumberEdit will wrap AddEdit, install the base as the filter, and wire textEdited with the typing-start check. A single eventFilter in the base will route focus loss to the virtual OnEditKillFocus. The comment will note that only number boxes are filtered, since any other widget filtered here would get this behaviour too. KeepInRange will take an initializer_list of float pointers plus min and max. It keeps the swap for an inverted range and ends with UpdateData(false), as both copies do now. ReportNotANumber will become a call to a general WarnLater that captures the text by value. The deferral still matters because a modal box opened inside a text-change handler would run while the control is half updated. The spin edit and the colour sliders can then call these helpers, and their QTimer, msgbox and document includes go away.

Each subclass keeps its IsUsable and m_cast guard before calling KeepInRange. A test should pin down these cases. A value below min and one above max are clamped and marked modified on focus loss. A reversed min/max still clamps correctly. Popup-reason focus loss does not clamp. Typing a lone "-" does not save. Each out-of-range warning appears once, after the handler returns.